The span filler has two separate implementations. One uses SSE2 intrinsics directly and runs in blocks. The other, for processors without SSE2, shades one pixel at a time with its own depth test, alpha test and write logic. The second path is hard to keep in step with the first and is rarely exercised, so it can quietly produce different pixels. I want one blocked implementation written against the project's lane types. Every build, with or without vector instructions, should then run the same logic and produce the same colour and depth values.

Right now `SpanBatch` is really two classes. Under `__SSE2__` it owns the queue (`queued_`, `queuedColor_`, `queuedDepth_`) and a `shadeRun` that takes raw `__m128` arrays. That `shadeRun` transposes them with `_MM_TRANSPOSE4_PS` and narrows the depth to 16-bit lanes. It makes the depth test unsigned by XOR-ing with 0x8000 before a signed compare, then collects one bit per pixel from `_mm_movemask_epi8`. It reads alpha from the sign bit of `shiftLeft<16>(colors)` and stores through `RowOfPixels` or `ScatteredPixels`. Without SSE2 the class has no queue at all: `draw` walks pixels one by one, casts the depth to `uint16_t`, draws where `*depthPixel >= depth`, checks bit 0x8000 for alpha and writes `packed & 0x7FFF`, and `finish` does nothing. `SpanLane` also switches to plain `float` in that build.

Both paths mean the same thing, but they are written twice. Only the SSE2 one gets regular use, so a fix to the blocked path can easily miss the scalar one. The raw intrinsics also tie the file to x86, even though the lane types already exist to hide that.

So I'll make `SpanLane` always `F32x4` and write the run data as `F32x4[BLOCKS][RUN]`. Loads and stores become `loadLanes` and `storeLanes`, and the transpose becomes a lane-level `transpose`. For eight lanes, `joinLanes(a, e)` has to keep `a` in the low half, as `_mm256_set_m128(e, a)` did. The bit-level work moves into a separate run-pixels header: the 16-bit narrowing, the visibility mask, the alpha bits and the row/scattered writers. There it can keep intrinsics where they pay and have portable versions elsewhere. `shadeRun` then just asks `visibleLanes`, `alphaLanes` and `writeLanes`. I prefer this to keeping the `#if` with a better scalar loop, because any second loop would drift again. The lane types presumably already offer a scalar-backed four-lane form; I still need to check that its arithmetic gives the same bits, with no fused multiply-add.

The edge cases are mostly about keeping exact semantics. `visibleLanes` must still mask to `laneCount`, because `finish` fills unused lanes with the first pixel's floats. `ScatteredPixels` must read and write only the first `count` entries. The depth comparison must stay unsigned, and equal depths must still draw. The colour must still be masked to 0x7FFF, and the alpha test must still use bit 15 of each colour. In the eight-lane path the lanes must come out in the same pixel order for writes to land correctly. One small point: I'm placing the private helper declarations before `state_` and `shader_`. The data members keep their relative order, so initialisation order is unchanged.

A few neighbouring files need the same treatment. `lerpFixed` should use `broadcast`, `loadLanes` and `storeLanes` with no `#if`, falling back to `lerpVertex` only when `Size` is below 4. The view-volume test should key its SSE2 block on the lane header's macro rather than `__SSE2__`. The wide-spans header must include the span routine before it checks `SWR_LANES_AVX2`, otherwise the macro isn't defined at the check. `wideSpanLanes` must report false when the build has vector lanes turned off, since there are no eight-lane routines then.

Tests should draw the same polygons with vector lanes on and off and compare colour and depth buffers exactly. The polygons should include spans shorter than a run and spans whose length isn't a multiple of `RUN`, so `finish` runs. They should cover the alpha test on and off, a stored depth equal to the incoming one, and depths at or above 0x8000 to exercise the unsigned comparison. On AVX2 the eight-lane routine should also match the four-lane one pixel for pixel.